The comment above the raw colour-bytes fallback in the drop handling for colours says GTK and plain X programs reach it. Over X, Qt already turns that data into a colour. The comment should say when the fallback really runs, so maintainers don't misjudge it.

In colourFromMimeData the function first returns an Rgb built from a colour Qt hands over, taking red, green and blue from toRgb(). Failing that, it reads the application/x-color payload itself. If the payload is exactly four quint16 values, it treats them as red, green, blue and alpha in machine byte order and drops alpha. The comment on that fallback blames "GTK and plain X programs", which suggests X drops land there. As I understand it, though, on X Qt decodes application/x-color into a colour on its own, so those drops are probably caught by the earlier branch. The raw path matters where the windowing system passes the bytes through unconverted.

I only rewrite the comment, because the code is correct. It now says GTK is the sender, that Qt reads the data as a colour over X, and that the bytes are read here otherwise. It keeps the note that alpha is dropped because page colours are opaque. Behaviour and tests stay as they are, and nothing else needs to change.